The description-page tests read their comment markers (the example, tolerance and worked-design sections that wrap what the reader sees) in three separate hand-made ways. Each copy finds the markers, splits the fields at '|' and looks for the closing comment differently, and they disagree. A tolerance section whose closing comment is missing before the next tolerance opens is not reported, although the same fault in an example is. The design test uses a rigid regex instead. I want one shared reading of marked sections, with the same rules and error messages for every kind of marker.

Today `examples()` and `tolerances()` each repeat the same loop. It searches for their opening comment, such as "<!-- example:", finds the next "-->", keeps the whole opening comment as the marker for messages, splits the text between them at '|' with `getline`, and trims each field with a local `trim`. Then it searches for the closing comment and passes the HTML in between to `visibleText`. The design test in another file does none of this. It matches a single regex over the page, with positional groups for the id, frequency, options, values, error and content, and separately counts "<!-- design:" to require exactly one.

The copies have already drifted. The example parser rejects a section when the next example opens before its close. The tolerance parser only checks that some "<!-- /tolerance -->" exists after the marker, so a missing close silently swallows the following tolerance into the content. The regex is strict about single spaces and would simply fail to match a marker with a doubled space, giving the unhelpful "no worked design marked" instead of naming the bad marker. Any new marker kind would be a fourth copy.

So I'll put the common work in a small header shared by the page tests. It will take a marker name, derive "<!-- NAME:" and "<!-- /NAME -->", and return, in page order, each section's opening comment, its trimmed fields and its raw content. The nesting check the example parser already has applies to every kind, and the errors name the marker. `trim` moves there too, and this file pulls it in with a using-declaration, because `trim` is probably still used elsewhere in the file. I'd rather do this than generalise one of the existing loops in place, because the design test lives in another file and needs the same thing. Each caller keeps its own field interpretation: the example's id and head tokens, the tolerance's six-field check, and the design's three fields with id, frequency and options split by `words`. The content still goes through each file's own visible-text function.

There is one ordering consequence. The shared reader checks the closing marker before the caller looks at the fields, so an unclosed marker now fails as unclosed, even when its fields are also malformed. The existing test that expects `examples("<!-- example: rc1 1 1 | T=1 -->")` to throw would still pass, but for the wrong reason. I'll give it a closing "<!-- /example -->" so it keeps exercising the malformed-field path. The "no close" case beside it still covers the missing close. For tolerances, a section left open before the next one now throws where it used to pass, so the pages should be checked for any section that was quietly relying on that.

For the design test, I keep the one-per-page rule with a size check on the returned sections. I require three fields and at least two head words before indexing, so a bad marker fails with the marker text rather than out-of-range access. The options become the head words after the second. The values come from the second field, and the error text from the third.

Tests should pin that examples and tolerances parse exactly as before on well-formed pages, with the same visible text and fields. They should also check that a missing or misplaced close throws for both kinds, and that the design page still yields one section whose fields drive the same comparison.